The speech reading of numbers mishandles some common forms. A range whose first number is followed by a short non-counter word (３ドル〜５ドル, １位～３位, 1回目-3回目) is not read as a range. The ASCII tilde (3~5人) is not taken as a range sign. Dash-joined chains such as dates and telephone numbers (2024-01-15, 03-1234-5678) are read as ranges or minus signs when the dashes should just be pauses. All of these should read naturally.

Today JoiningSign treats the wave dash (〜 and ～), the en dash and every dash as a range sign, so it reads "から". But it only looks at the sign directly after a number. When a word such as ドル or 位 sits between the first number and the sign, nothing joins the two numbers, and MinusBefore probably takes the dash or wave dash before the second number as a minus sign. The ASCII tilde is not in the list at all. A chain like 2024-01-15 is probably read as a run of ranges. I'll gather the range signs into one predicate that includes '~'. I'll add a check for a range across a word: the sign must come right before the number, and between the first number's end and the sign there may be at most three characters, all letters. I leave ー and ｰ out of that check, so that １コピー３ stays a word followed by a number.

For chains, a dash followed by a number that is itself followed by a dash and a digit joins nothing. A number that comes right after a digit and a dash is never a minus, and any dash after it joins nothing either. JoiningSign needs that chained flag passed in. The test should pin each form: the range across a word, the ASCII tilde with its counter read after the second number only, the long-vowel mark, and a date and a phone number read with pauses.